Reading a paused result on by seeking from the last row given is tangled into the query reader itself. Its columns, place, phase and given-row hashes sit beside the reader's own state, and its code calls straight back into the reader's generic fetching when it gives up. This makes the ways of reading on hard to follow and hard to change apart. Seeking should become one self-contained way of reading on, like the others, owning its own state. It should keep its behaviour, and it should also cope with rows that were given and then taken back.

Right now seeking lives as QueryRead members. DecideSeek runs at the first pause, and FetchSeekRow, TakeSeekPlace, OpenSeekPhase and StopSeeking do the rest. They share seek_, seek_columns_, seek_names_, seek_place_, seek_phase_, seek_next_text_ and given_by_identity_ with everything else in the reader. The phases run on cursor_, the same cursor the first read and the rerun use. When the plan turns out to walk in another order, or rows changed before the place, StopSeeking prepares the statement again and sets read_ended_, and when rows changed FetchSeekRow then calls FetchRow itself. So the seek code knows how the other ways start, and cursor_ means different things depending on which mode is active.

The reader now has a Resumption interface: CanServe, End, Resume and Next returning Row, End or Other. FetchRow drives whichever way is current and calls TakeOtherWay on Other. I want Seek to be one of those ways, in an anonymous namespace, with MakeSeek as its only entry point. Its state becomes its own: columns_, names_, seek_place_, phase_, next_text_, given_by_identity_, plus its own statement part_, separate from the reader's cursor_.

Giving up is no longer done by hand. Next sets stopped_ and returns Other, and the reader's TakeOtherWay handles the switch. It tries ByKeys after a Seek and falls back to Rerun. This is why the seek code no longer prepares the statement or clears the hashes itself.

I could keep seeking as reader members and only hide it behind a flag, but the other ways are becoming classes. The point is that each way's state is its own.

The mapping onto the interface is straightforward. CanServe takes over DecideSeek's checks, resets cursor_, and still pre-translates the phase statements while the user pauses. End drops part_ only if there is one and the way has not stopped. Resume retakes the place and reports SeekablePlace, so a blob or a large integer past 2^52 hands over to another way. Next keeps the change-stamp check, so an untouched file ends cheaply. It reads rows through ReadRowOf(*part_), since the row no longer comes from cursor_.

The place's cells become ColumnValues through a shared ValueOfCell. CompareAsIndexed moves out to the shared header, probably because ByKeys needs the same order. After a row that breaks the order, I still return that row. The next call then answers Other, and the part is reset at once so the statement is not held.

Rows given can probably be taken back, leaving an empty entry in given_. The order check in CanServe used to compare each row with the one just before it by index. It now has to skip empty entries and compare each row with the last real one. AddGiven hashes an empty entry as 0, so the indices stay aligned. IsGivenRow must not compare against an empty entry. Given() feeds AddGiven as rows arrive. ReadsOn is always true, because rows moved before the place may still come. BytesHeld counts the hashes and the place.

Tests should cover several cases. A deep screen after a pause should come from the place, with the end found cheaply when nothing was written. A row another program moved before the place should come exactly once after the rest. A plan walking in another order should hand over without repeating rows. A blob place should fall back. A row taken back before the pause should neither break the order check nor be treated as already given.